Large request bodies, such as the request channel's batches or a whole tree added at once, are built in ordinary heap vectors. Once freed, their memory is not handed back to the system and the C library's allocator stays inflated for the whole process. Such bodies should stop inflating the process's memory and give their pages back once the request is done.

Today HttpRequest carries its payload only in `body`, a std::vector<std::uint8_t>, and the curl setup passes `request.body.size()` as CURLOPT_POSTFIELDSIZE_LARGE. A batch or a whole tree can reach many MiB. Allocated through malloc, a block that size can raise the allocator's bounds for the whole process, so the memory probably stays held after the request ends. The project already has a separately mapped container, MappedBytes, and the zip directory and the response buffer are moving to it too. So I give HttpRequest a `mappedBody` next to `body` and leave `body` as the default. Small requests keep using plain vectors, and the existing callers keep working.

The risk is code that still reads `body` directly while a large request has its data in `mappedBody`. To cover that, I add `sentBody()`, which returns a span over `mappedBody` when it is not empty and over `body` otherwise. Every sender has to use it. The size option already does, but the place that hands the data pointer to curl still needs a look. The builders of large bodies also need to fill `mappedBody` instead of `body`. A test should check that `sentBody()` picks `mappedBody` over `body` and falls back when it is empty, and that the POST size matches the span.